Backup and restore stop the MySQL service and then go on whether or not it actually stopped. If net gives up on a slow stop, or the service refuses to stop, restore overwrites the data directory under a running server. Restore must then fail and leave the data untouched.

Today RestoreData calls StopMySql, ignores the outcome, and goes straight to copying the backup into the temp archive, marking it, unpacking it and putting the result in place. StopMySql only runs "net stop" and waits for net to exit. net can give up on a service that is slow to stop, and a service can refuse to stop, so the server may still be writing its files while we swap them. I am making StopMySql return whether the service is really stopped. It polls the service state while the service is stop-pending, with a long deadline, because a database first writes back its buffers. It returns true when the service is stopped or not installed. When the state cannot be read it also returns true, so the job goes on as it always did.

In RestoreData I keep the result and fold it into the existing `copied` condition. The comment there already says the unpack runs only when the copy succeeded. Gating the copy on `stopped` therefore blocks the copy, the unpack and the swap together, and the existing failure path still logs 恢复失败. BackupData needs the same guard around the archiver, and the header comment must describe the new return. A test should start a server that refuses to stop. It should check that the restore fails with the data snapshot unchanged and the expected log, that no new backup appears, that the archiver never runs, and that the server keeps running.